The program's MIDI client always shows up under the fixed name "Zimbrel", and nothing lets anyone outside it save or restore which consumers our producer is linked to. A session manager needs both. It gives each program it starts its own client name, and it has to read back the producer's links when the session is saved and re-create them on load. Those links must be named by client and port name, because numeric addresses change between runs. Some consumers will not exist yet when the session loads, so the producer should be linked to each one as soon as it appears.

Today the ALSA service opens the sequencer and names itself with the constant kClientName. Description() builds its text from that same constant. The listener thread takes fLock, drains the input queue and hands every event to Forget. Forget only retires ids: it does that when a client or port goes away. Consumers() walks every client and port, keeps the ones that are writable, subscribable and exported, and tracks each under an address-plus-name key. Nothing can change the name after open. Nothing reports or sets our producer's subscriptions as a whole.

The session-manager use sets the constraints. The name has to come in at open time, and it must also be changeable later. Links have to be described by the full "client:port" string, since that is what survives a restart. The ids from PortIdTable are keyed on addresses and belong to one process run, so they are useless across sessions. Restoring also cannot assume the consumers are already there, so the service has to remember the names it is still waiting for and act on them later.

I will pass the client name into OpenAlsaMidiService and keep it in fClientName. Once it can change, Description has to read it under fLock. RenameClient calls snd_seq_set_client_name. If that fails, it logs the error and leaves everything as it was. If it succeeds, it stores the name, clears the awaited list and drops every link, because the interface says the links of the old name go away. The walk over consumers is needed in four places, so I am pulling it out of Consumers into a VisitConsumers template. The caller holds the lock and receives the address and the name. Consumers stays as it was on top of the template: it still tracks, retires and sorts. I do not want the new helpers calling Consumers itself, because that would retire ids as a side effect.

KeptLinks returns the consumers that our output port is actually subscribed to, found by asking snd_seq_get_port_subscription for each one. That covers links that other programs made. It adds the names still awaited. KeepLinks disconnects every consumer that is not named, replaces the awaited list, and links whatever already exists. LinkAwaited erases a name once the connect succeeds or returns -EBUSY, meaning it is already linked. Other failures keep the name waiting. Forget becomes Follow and also reacts to CLIENT_START, PORT_START and PORT_CHANGE; PORT_CHANGE covers a port that is renamed into a wanted name. There are edge cases. With no output port yet, all three helpers return early. Calls for a producer id we do not publish are ignored. If two ports share one name, probably only the first one found gets linked, because the name is erased on the first match.

Other parts have to follow. The MidiService interface needs the three methods, with default bodies that do nothing for the in-process service. JACK needs the same: a requested name, reopening the client on rename, and its own link keeping. ChooseMidiService and both open functions have to take the name. MidiKit needs a way to set the name before the service is chosen and to rename it afterwards.

A test should check several things. Description reports the name given at open and the name after a rename. KeepLinks to a consumer that is missing creates the link once that consumer's port starts. KeptLinks lists both a link made by another client and a name still awaited. KeepLinks breaks links that are not in its list. A rename leaves no links and no awaited names behind.